The digital I/O entry in the Calibrate menu only runs the loop-back and latching checks. It never reads the digital outputs back through the analog inputs, even though the test code can do that once the user has fitted the read-back plug. With the interface open, the entry should ask the user to connect the plug, or let them skip. If they connect it, the entry should read the outputs back, fold that verdict into the pass/fail result, and ask for the plug to be removed afterwards. If they skip, the result should stay as the loop-back decides.

Today DigitalTest_Y5CalibMenu sets up the results pointers and calls DigitalIO_Y5TestExternal for the loop-back. If the interface is not closed it re-initialises the hardware, then prints passed or FAILED. The analog read-back, DigitalIOAnalog_Y5TestExternal, never runs from this entry because it needs a physical plug on an AD input, and nothing asks the user for it. So a wiring or driver fault in the outputs can pass unnoticed.

I'll add a small helper in the anonymous namespace that builds the prompt from ReadBackInput_Y5TestExternal, so the AD index is not hard-coded. It offers Choice_Alert with Skip and Continue, default Skip. Only Continue runs the read-back, and after it an OK_Alert asks for the plug to come off. The helper reports whether it ran, so a skip leaves the loop-back verdict alone; a run combines the two with AND. I write the combined result into main->digitalIO.passed. That matters because the read-back itself writes its own passed value, and a skip must not leave the stored flag out of step with what the entry prints. All of this happens only when Status_JVT() is not Closed and before InitHardware_Y5Set, so the closed-interface path keeps its existing failure message and the hardware is reset after the plug is gone. I could instead make the read-back mandatory, but users may not own the plug, so skip has to be the default.

The emulated bench has to understand the two new messages. It should plug the read-back onto the named input when the user continues, do nothing on skip, and unplug on the removal prompt. That belongs to the bench's answered-message parsing, with its own test on the AD index.

The menu test should drive both answers through the responder, Continue and then Skip. In both cases it should check that the connect prompt is asked. The removal prompt and the "DigitalOut[0..7] to AD[0] is OK." line should appear only when the user continues, and "Digital I/O test passed." should appear either way. Afterwards, with the bench hook uninstalled, a direct DigitalIOAnalog_Y5TestExternal call should record performed 1 and passed 0. That proves the plug really came off again.